The test sources have lines well past the project's column limit, and the includes are not in a consistent order. Examples are the packed initializer of page names in the site-tree fixture and the long page-writing call. This makes diffs noisy and the code awkward to read side by side. Wanted: reformat the test files to the project's line-width and include-order style, with no change in behaviour.

In the SiteTree fixture, pages() returns a braced list that puts two QStringLiterals on each line, padded to line up in columns. That runs long and breaks whenever a name is added. The loop that writes each page packs the writeBytes call onto one very long line. The other test files have the same problem: long QTest::newRow chains, long QCOMPARE strings, long initializer lists, and project includes placed after the engine headers rather than before them. This looks like a formatter being applied across the tests with a narrower column limit. It is not a logic fix.

In pages() I put one entry per line instead of rewrapping the two-column layout. Column alignment is what a formatter keeps fighting over, and a single column keeps any future insertion to one line. For writeBytes I break after the first argument and align the continuation. The order of page names and the content of every literal must stay byte-identical. The fixture depends on that order ("in list order"), and other tests probably compare against these exact strings, including the mixed-case names and the link to Ru/Deep/Other.HTM. Moving the includes is only safe if the headers do not depend on order, which is worth checking. No new test is needed. The existing suites passing unchanged is the proof, and a formatter check could enforce the style later.